Switching between channels in the desktop player is slow, because each channel's stream only starts opening once it is picked. The player should keep the neighbouring channels of the one playing ready ahead of time, so that moving to the next or previous one starts at once. This should be a choice in the Playback menu, saved with the program's other settings.

Right now the main window's header declares the builders for the Playback and Channels menus and for equal loudness, and it owns the MpvLoudness helper. It knows nothing about neighbouring channels, and it does not track which record is playing. To keep neighbours ready, the window needs a NeighbourKeeper member and a PowerAndNetwork member, probably so that warming streams pauses on battery or when the network is down. It also needs the current record and the one before it, because the neighbours are worked out from the channel that plays and the channel left behind. I forward-declare both classes in their own namespaces so the header stays light, and the source includes them.

The menu toggle goes in buildNeighbours(freshSettings). It is called from buildEqualLoudness, since that function has already opened the settings file and knows whether it is fresh. This means the constructor has to call buildEqualLoudness after buildChannelsMenu, so the channel list is there first. The engine gets a routeAddress hook so that a stream kept ready can be opened locally. It applies only to addresses without headers. Tests should check that the setting persists, that it defaults correctly on fresh settings, and that addresses with headers are never routed.